The download benchmark's timings are skewed. The local test server can hold back the last bytes of an answer until the client's delayed ACK arrives, so measured fetch times include waits the client never caused. The benchmark also has to keep building now that the fetch call returns more than a bare outcome.

This benchmark starts an httplib::Server that serves one prepared buffer at /big.bin. It then times Get_UrlData fetching it and checks the outcome and size. By default the server's socket uses Nagle, so a small final segment can sit until the client's delayed ACK. That adds latency that has nothing to do with the client under test. Calling set_tcp_nodelay(true) on the server removes that stall. I'm setting it right after constructing the server so every route gets it, and I'm adding the same line in the other benchmark servers so all of them measure alike.

Get_UrlData now returns a FetchResult carrying the outcome, the final URL and a failure text. This benchmark only needs the outcome, so I read .outcome and leave the rest of the check unchanged: it still fails unless the outcome is Complete and the size matches. There is nothing new to test here beyond the benchmark still building and reporting plausible times.